Attributes are applied wrongly in two cases. Without attribute protection, a file that does not exist at the destination yet never gets attributes the user edited on its entry. Directories are judged by whether they look plain, which is unreliable. A directory the run just created can come out compressed or encrypted because of its volume, and then it misses the item's attributes. Meanwhile, a plain directory that already existed gets overwritten even when protection is on.

Right now NeedsFileAttributes, when protection is off, returns true only for an existing destination whose attributes differ. A new file therefore always gets false, even when bAttrSet says the user changed the entry. The copy gives a new file the source's attributes, so the only reason to set them afterwards is a user edit. That applies with protection on or off. So a missing destination should use the same rule as the protected case: return bAttrSet. An existing file keeps its current rule.

NeedsDirAttributes treats a destination whose attributes equal FILE_ATTRIBUTE_DIRECTORY as a directory we made. That assumption breaks both ways. A fresh directory on a compressing or encrypting volume is not plain, so under protection it never receives the item's attributes. A pre-existing plain directory looks new, so protection gets bypassed. What actually matters is whether this run created the directory, and that has to come from the caller as a flag.

The rule becomes: if the directory is missing or its attributes already match, do nothing. Otherwise apply the attributes if this run created it, or if protection is off. The tree control needs to record the destination directories it creates, for example in a set that ApplyDirRule consults. I still need to check where directories get created so the set is filled there and cleared between runs.

I'm also adding IsLaterSecond next to IsSameSecond, which compares whole seconds, for newer-than checks. Tests should cover:
- a new file with user-set attributes and protection off;
- a run-created directory that isn't plain, with protection on;
- an existing plain directory under protection, which must be left alone;
- matching attributes, which need nothing.